The source tree does not follow one formatting style. Some long declarations run past the line limit, includes are out of alphabetical order, and Qt SLOT signatures have no space after their commas. Every file should be brought to the project's single agreed style, so that running the formatter changes nothing and later changes carry no incidental whitespace noise. Behaviour must not change.

In this file the only things out of style are the three string-based slot references to portalResponse(uint,QVariantMap). askPortal uses one when it subscribes to the portal request's Response signal, then uses it again when it re-subscribes to the handle path the portal returns. stopListening uses the third when it unsubscribes. The formatter wants a space after the comma in each. Elsewhere the same pass rewraps long initializers with the equals sign at the start of the continuation line, sorts includes, and joins lines that now fit. I am running the formatter over the whole tree rather than fixing files by hand, so the result is exactly what a style check would produce.

The one real risk is that these slot strings are matched at runtime, not at compile time. I need to confirm that QDBusConnection::connect and disconnect normalize the signature before they look it up. I believe Qt does this, but it is worth checking. Whatever happens, all three uses need not change together, because disconnect matches the normalized slot signature, not the literal string given to connect. If one of them were skipped, stale Response subscriptions still would not survive across requests. A test should check that a portal response still reaches portalResponse, and that after stopListening a later response on the old path is ignored.